When several copies of the library are loaded in one process, each sets its own connection-loss handler over the others. Closing connections in one copy should neither leave another copy's still-open connections without a handler nor pin the library in memory for good.

The header comment describes the current rule. A copy hands the loss of any connection it does not own to the handler the process had before any copy set its own. When this copy's last connection closes, that earlier handler comes back. If some other handler has been set over this copy's handler in the meantime, it stays, and the library remains mapped for good. The rule does not distinguish another copy of the library from foreign code. Suppose copy B sets its handler over copy A's and A closes first. A sees a handler that is not its own and stays mapped for no reason. Suppose instead B closes first. Restoring the original handler would probably leave A's connections without A's handler.

So I make the copies aware of one another. They share the handler of before and never chain to each other's handler. When this copy's last connection closes, the newest other copy that still holds connections takes its place. Only if no such copy remains does the original handler come back. Keeping the library mapped for good is kept only for a handler that belongs to no copy, since that handler may still hand on to this one. The comment needs rewording to match, and the close path and the installing code probably need work to find the other copies and their connection counts. Tests should cover two copies closing in both orders, a third copy in between, and a foreign handler set on top.